The `update` command can only be driven by a person at a terminal. It prints plain paths and a free-text last line, so scripts and schedulers cannot tell what happened to each operation. Only Ctrl+C stops it cleanly: SIGTERM, SIGHUP or a reader that closes the pipe are not handled. Nested roots are refused only after the folders have been compared. The command should offer the same machine-readable output as the other commands (`--format tsv`/`jsonl`, `--quiet`, `--progress`), with a summary record at the end. It should stop cleanly on those signals and refuse nested roots before any work.

Today `RunUpdate` builds its extra options from `UpdateOptions(flags, presetName)` and has no output settings. `CompareAndUpdate` wires printing through `cli::PrintUpdateOperations(engine, end.Failures)`, which writes each operation's path as text and counts failures in an int on `UpdateEnd`. A refusal from `--max-delete` returns `ExitUsage` straight away. `ReportCompared(kText, engine)` handles a failed or interrupted comparison. A success ends with the "Plan:" or "Done:" line, and the exit status comes from `end.Failures` and `engine.UnlistedCount()`. None of this gives a structured record per operation or a closing summary a script can parse.

The shared reporting code is turning into a `cli::UpdateReport` class, built from the engine and a `cli::OutputOptions`. It binds the update events, counts failures itself, drives a progress line, and can give `RunCounts` for a summary. Batch is moving onto the same class. So update should hold one `UpdateReport` in `RunUpdate` for the whole run and pass it into `CompareAndUpdate`. Failures then come from `report.Failures()`, and the int on `UpdateEnd` goes away. I call `report.Starting(plan)` just before `engine.Update` so the progress line counts against the planned totals. The report has to outlive the engine's runs, and constructing it in `RunUpdate` after `SetUpEngine` and before the call does that.

For options, I append `cli::OutputOptionList(output)` to the update-specific list instead of duplicating flag parsing. That way `--format`, `--quiet` and `--progress` mean the same thing as in compare and batch. The list therefore becomes a local vector that I extend.

Every exit path after the run should go through `cli::Summarize` with a `SummaryFacts` so jsonl then always ends with a summary object. That covers the refused plan (`ExitUsage`), a failed or stopped comparison, and the normal end. `ReportCompared` now takes the output options, the direction and the force flag. When it returns `ExitInterrupted` I mark the run stopped and leave the error empty; otherwise I carry `engine.ErrorText`. I take the counts before branching so even a refused run reports what was planned. The text "Plan:"/"Done:" line stays in place for a successful run. The exit rule is unchanged: ExitOk only when there are no failures and nothing is unlisted. The rows count goes into the facts.

Nested roots are a case where no run can be right, so I check `kn::NestedRootsProblem` before creating the engine. The check applies only when neither side is remote, since `IsRemotePath` roots cannot be compared as local paths. The message says nothing was changed, and the command exits with `ExitUsage`. The usage text must then list nested roots under exit 2, describe the tsv column order and jsonl summary, and name SIGTERM, SIGHUP and a closed standard output as stops giving 130. The signal handling itself lives in the shared guard, so update only needs its wording updated.

Tests should pin down several things. Each format emits one record per operation, and jsonl always ends with a summary, including after a `--max-delete` refusal and after a stop. `--quiet` leaves only failures and the summary. Nested local roots exit 2 before any comparison, and nothing is touched. SIGTERM mid-update yields 130. A failed operation still gives exit 1. A dry run's summary reports planned counts rather than done ones.